The test SumsFollowEveryEditOnceShown also checks that pasting the same outgoings again adds only the new fleet. That mixes an import de-duplication check into a test about sums and row removal. A failure there is hard to trace, and the later row counts depend on the import. The sums test should cover only sum updates and fleet-row removal.

Right now, after the edit that sets attackers to "20", the test pastes three outgoing lines and clicks importOutgoingsButton. It asserts six children under Target() and "3.3.3" in the kColName column of child 2. It then goes on to the Entf and context-menu removal checks. Those checks count rows after the re-import: one fleet removed by Key_Delete leaves five. When remove->trigger() runs with the last child (a sum row) current, the count is still five. So the removal part only passes if the de-duplicating import worked. That is a hidden dependency that has nothing to do with sums.

I'll drop the re-paste block from this test and keep the removal checks. Without the extra imported fleet, Target() has one child fewer. The counts after the delete and after the context-menu trigger both become four. The rest stays as it is: attackers() reads "0" after the delete, and HasUnsavedChanges() is true at the end. The de-duplication behaviour is still worth pinning down. Probably it belongs in a test of its own that pastes overlapping outgoings twice and checks that only the new fleet appears. I still need to check whether such a test already exists.